The off-screen screenshot visit drops a signed file and chooses "Verificar documento", but it captures nothing after that choice. The verification's step window and the signature details dialog never reach the output directory. Anyone reviewing the interface from these PNGs cannot see how verification looks. I want the visit to save the step window while it is up, the details dialog's report, and the per-signature detail view reached from that dialog. After that, the dialog should be closed so the visit carries on to the about box and the signing flow as it does now.

Today ShowWindow treats two top-level dialogs as short-lived: the splash (id 0) and IDD_UPDATE_PROGRESS. It pumps events once, saves the window, and returns without scheduling a Visit. Every other dialog gets a delayed Visit after kSettle, or after kBrowserSettle for IDD_CERTIFICATE_DETAILS. The verification path probably opens a step window, IDD_VERIFY_MESSAGES, and then IDD_SIGNATURE_DETAILS. Neither has a case in Visit, so the step window is never captured, and the details dialog is probably left open or simply skipped.

The step window behaves like the update progress window: it is gone before the event loop runs again, so a timer would fire too late. I add it to the same immediate-capture branch. The name passed to Save becomes a nested conditional over the three ids, which keeps the existing "splash" and "update-progress" names. The details dialog renders its report in a browser-like view, much like certificate details, so it gets kBrowserSettle. In Visit, a new IDD_SIGNATURE_DETAILS case saves "verify-report" and clicks IDC_DETAILS_SIGNATURE. It then waits with Settle(1500) so the signature view can render, saves "verify-signature-detail", and clicks IDC_DETAILS_CLOSE so the visit can move on. The header comment needs updating to list the new captures.

I still need to check that those control ids exist with those names and that the close click actually ends the dialog's modal loop. Otherwise the visit would hang before the about box. A check of the run should confirm three new PNGs (verify-steps, verify-report and verify-signature-detail) with real content rather than blank frames. The later captures should still appear in the same order.